When the spectrum view is narrowed to a middle section, the Gauss–Newton fit does not fit the points on screen. It takes the first ViewPointCount points of the spectrum from point 1 and ignores ViewFirstPoint. The result is that peaks in the visible window are fitted against the wrong data, which may include a strong peak the user has zoomed away from. The fit should use exactly the displayed points, and peak positions should stay whole-spectrum point numbers.

At present FitRunState::CopyObserved copies ObsY from begin() for ViewPointCount values, and its assert only checks that the count is non-negative and within ObsY's size. FitModel treats fit point x as spectrum point x. Its curve fills (FillPeakCurve, FillPeakCurveGL) run from point 1 to n_, and the Jacobian block offsets from first_x. So any view that does not start at point 1 is misaligned. I'll make CopyObserved start at ViewFirstPoint - 1 and assert against ViewLastPoint(). FitModel needs a first-point argument, defaulting to 1 so other callers keep their behaviour, which RunGaussNewton passes from doc.ViewFirstPoint. Inside the model, the curve fills switch to range variants that evaluate points first..first+n-1, and the Jacobian's x0 becomes first_ + first_x - 1 minus the centre. Remapping positions into view-relative numbers is tempting, but it would leak into the peak table. Keeping whole-spectrum positions and shifting only the evaluation is cleaner. The model's bound assert becomes first_ - 1 + n_ <= kMaxPoints.

The test should use a strong peak outside the window and two peaks inside a view from 1800 over 700 points. It checks that FitObsY holds ObsY[1799] to ObsY[2498], then that positions, height and width recover. The outside peak's Lorentz tail reaches into the view a little, so a 5 % tolerance is fairer than 2 %. The range fill also needs its own test: starting at point 1 it must match the old fill, and rescaling happens over the range itself.